The constraint, index and table editor windows each re-implement the same plumbing. Each one looks up an already-open window and brings it to the front, hands new windows to the main window or shows them standalone, and checks for an empty name or schema with its own copy of the warning messages. The copies have drifted. Constraint and index editors should instead get this shared behaviour from the common object-editor base, the way the table editor is moving to. That gives the same open, focus and validation behaviour and keeps future fixes in one place.

Right now TfrmConst::Open calls FindOpen with "CONSTRAINT". If it gets a window back, it calls show, raise and activateWindow itself. Otherwise it builds a new TfrmConst, starts it in omDefine, and then either passes it to TfrmMain::AddChildWindow through frmMain() or falls back to show(). That is the only reason this file includes app/mainwin.h. CheckInput also contains two hand-written checks: one on txtName()->IsNull(), one on SchemaText().isEmpty(). TfrmIndex does the same things with slightly different code, and in its case the name/schema checks run first and call AppMessageBox directly. TfrmTable keeps its own hash of open windows and its own session colour helper.

The cause is that the object-editor base is being shared across the table, index and constraint editors, and it now provides these helpers centrally. The shared skeleton keys open windows by kind, owner, schema and name. So I should call BringForward("CONSTRAINT", owner, schema, name) and return nullptr when it finds a window, then call ShowChild(out) in place of the frmMain branch. With that, the mainwin include can go. I could keep using FindOpen and just factor out the show/raise/activate part locally. But the index and table editors are making the same move, and one shared path keeps focus behaviour identical across all three.

The Kind aggregate gains a fifth field, a form name ("frmConst" here, "frmIndex" and "frmTable" elsewhere). That is probably used by the base to identify the form for persisted settings, so I need to pass it. The frame builder I call becomes BuildKeyFrame. WatchChanges on FchkEnabled takes an extra true argument, and ShowDefine calls FillSource(true). Both follow the signatures the index editor is switching to for its checkboxes and its source refresh. What exactly the flag means in each case still needs a look in the base. In CheckInput I replace the two inline checks with CheckNameAndSchema(). One ordering detail: the shared check now runs after the foreign-key checks, in the same position the old inline checks had, so the constraint editor keeps reporting missing reference table and index before a missing name. I should confirm that CheckNameAndSchema uses the same messages and focus targets as before and aborts like fail() does.

Edge cases: an empty name probably should not match any open window, as the old table-specific lookup did. I need to check that BringForward preserves that, so a second new-constraint window still opens. When there is no main window, ShowChild must still show the window standalone.

Tests should pin down four things. Opening the same constraint twice for the same owner focuses the existing window and returns nullptr. The same name under a different kind or owner opens a new window. Saving with an empty name or schema gives the warning and focuses the right control. The enabled checkbox still marks the editor modified.